Importing into the vault with the "rename" or "skip" duplicate policy takes two database statements per entry: one to look the entry up and one to insert it. For large imports, such as a CSV file, that doubles the work. Rename and skip should detect a duplicate from the insert itself. Results must not change: skip reports the entry as skipped, and rename stores it under a title with "-Import" added.

Today `InsertEntryInto` runs `SelectEntrySql` in a loop for every nonzero policy before it inserts. A failing look-up ends the insert with -1 under every policy, which is why `FailingDuplicateTestEndsTheInsert` expects -1 for policies 1, 2 and 3 while entry reads are denied. The primary key is the table's only constraint, so a constraint failure on the insert means the key is taken. For rename and skip I will try the insert first. On SQLite code 19, skip returns 3 and rename appends "-Import" and tries again, which also covers "A-Import" already being taken. Before continuing I clear the code and the error text. Any other error gives -1. Replace keeps its look-up, because the old row must survive an insert that fails. I will move the INSERT text into a helper so both paths share it.

The test changes accordingly. With reads denied, replace still returns -1 and leaves the title at "A". Skip returns 3, and rename returns 2 with the title "A-Import". Denying entry reads probably does not block the insert's own key check. The test should confirm this by reading "renamed" back under "A-Import" and checking that the original password is still "pw".